When the uninstall entry lookup reads the "WindowsInstaller" or "NoRemove" flags, any value with those names counts as a number. A short text such as "yes" happens to be four bytes long, so it is read as a non-zero flag. A text "WindowsInstaller" then makes setup build an MSIEXEC /x command instead of using the entry's own UninstallString. A text "NoRemove" wrongly suppresses the MSIEXEC command. Only real DWORD values should count as flags. Registry reads here should also behave the same way as the installed-version lookup, which already rejects text values.

This file has two private registry helpers. ReadDword queries a value into a DWORD and succeeds whenever the query works and the returned size equals sizeof value. It never looks at the value's type. A REG_SZ of "yes" plus its terminator is exactly four bytes, so it passes the size check and its bytes become a non-zero number. LookupUninstallEntry relies on that for "WindowsInstaller" and "NoRemove". CheckPlatform uses the local ReadString for "ProductType". The other registry code already has its own ReadDwordValue, with a comment about exactly this problem, and it requires type == REG_DWORD. So the same question gets different answers depending on which file asks.

I could just add the type check to the local ReadDword. The better fix is to stop keeping two copies. I'll move both readers into one shared header, registry_values.h, as ReadRegString and ReadRegDword, and call those from both files. Then the REG_DWORD requirement lives in one place and can't drift again. The shared ReadRegDword probably needs to keep that type check, since the new tests depend on it. The two string readers also differ: this one uses a 260-byte buffer and terminates at the returned size, while the other uses 261 bytes. The shared version needs a look to be sure values like DisplayName, UninstallString and ProductType still come back complete and null-terminated.

Edge cases: when "WindowsInstaller" is text, the lookup should fall through to the else branch and read UninstallString. The entry should still count as found because DisplayName exists. When "WindowsInstaller" is a real DWORD 1 and "NoRemove" is text, the MSIEXEC /x command should still be built from the system directory. A missing flag and a text flag should behave the same. In the other file, "Version" given as text must keep falling through to DisplayVersion, which is already covered by an existing case.

In this file, the two local helpers go away, the five call sites switch to the new names, and the header gets included. The other file loses ReadStringValue and ReadDwordValue in the same way. The test table in UninstallEntriesAndTheirVersions should gain two cases. In the first, a text "WindowsInstaller" of "yes" still yields "un.exe" as the command. In the second, a text "NoRemove" alongside a DWORD WindowsInstaller of 1 still yields the system directory plus "MSIEXEC /x" and the key. In both, no version is found.